When a PDF run is printed in an embedded font family, today's output squeezes or stretches the whole run with one horizontal scale to fill its box. Where the PDF placed words with wide gaps, this distorts the glyphs instead of widening the spaces. I want embedded runs to keep their glyphs at the PDF's size and let the word gaps absorb the extra width, so the text looks like the PDF.

Right now an embedded run gets a single value from EmbeddedCharScale. It measures the text with the family's own advances, measuring letters the family lacks in the run's face, and picks one scale that fills the box. A line whose width mostly comes from word spacing therefore ends up with glyphs stretched out of shape. The PDF drew the glyphs at a known size and put the slack in the gaps between words. I want to copy that. When I know a print size and the run has blanks, I scale the glyphs to the PDF's size and widen each blank by a letter spacing, which the piece can carry as blankSpacing. If the gaps cannot really be the blanks', or there is no size or no blank, I fall back to the single scale.

I'll pull the box-versus-measured arithmetic out into EmbeddedScaleFor so both paths round the same way. It goes to the nearest whole percent, stretches as well as compresses, and returns 100 when the two widths are too far apart to mean a scale. Tests should pin that rounding, the 100 fallback, and that a spaced run gets a size-based scale plus a blank spacing. The callers that build pieces still need a look to wire the new fit through.